Program Many Radios only finds ports the system lists, plus the program's own port. A second simulated radio, or a USB adapter the system does not list, can never show up, so a bench of several such radios cannot be programmed together. Users should be able to give `--port` more than once, and to type a device path into the window and have it kept for the next run. The window has other rough edges too. The log pane starts empty even though earlier results are on disk. A failed write's message is cut to one line. Pressing Read Master with no row selected should clearly say what is missing.

Today the dialog builds its port lister from SystemPorts(all.PortName). That function scans the system ports and appends the program's port only when it names an existing device the scan lacks. Any other pseudo-terminal or unlisted adapter is invisible. The existing test, programPortListed, only covers that single case. It builds the dialog by hand with an empty log path rather than through the Window helper. The real cause is that only one "own" device exists in the settings. The fix is to let the settings carry more: StartPorts, filled from every `--port` on the command line, and ManyPorts, the paths added in the window and saved.

I want the extra devices added around whatever lister the dialog gets, not only around the system scan. The wrapper, WithOwnPorts, takes the lister and TALL. That way tests that inject a lister still get the program's own devices. It also lets a test pass a lister returning nothing, so the only rows are the ones the settings supplied. I keep the canonical-path dedupe for every name. Otherwise a device typed as a by-id link and also listed as /dev/ttyUSB0 would get two slots and be written twice. Non-devices and paths that do not exist are skipped quietly in the lister.

For tests, the Window helper needs a hook that runs before the dialog is constructed. The settings and the log file have to be in place when the dialog reads them. I do this with a prepared() call inside the dialog's initializer. It relies on ws and dir being initialized before dialog, and I still need to confirm the member order allows that. Window also gains a `listed` switch and a log() reader for lstLog. ownPortsListed is data-driven over PortName, StartPorts and ManyPorts. It expects one row for the first case and two for the others.

The add-by-path field and its button sit between gPorts and lstLog in tab order. So the focus test must tab twelve times and expect edAddPort and btnAddPort there. The field should be reachable from its caption with Alt+D. Pressing Enter in it must add the port, not trigger Start as the dialog's default button would; probably that needs the event filter. addPortByPath checks several things. A real path is stored in ManyPorts, the field is cleared and a row appears. A bogus path gets the NoSuchPort message, stays in the field and is stored nowhere. In every case, after a short wait, nothing is writing and the radio's memory is unchanged.

Three smaller behaviours get pinned down as well. First, Read Master with no current row gives ManyNoMaster and leaves rbMaster disabled. Second, on opening, the log pane shows the tail of the existing production log through a new TProductionLog::LastLines. It reads only the file's end, drops a partial first line or the header, and strips trailing carriage returns. The test writes twelve rows and expects the last eight, so the pane's row count has to match that. Third, a write that fails after frames went out must show the whole two-line message, ComError then PartlyWritten, in both the cell text and its tooltip. The row must be tall enough for two lines of text.

To provoke that failure I extend Radios with a firstSilentFrom argument. It gives the first simulator NoAnswer faults for fifty frames starting there. Then the write starts and dies partway, rather than never opening. The failed counter reaching 1 is the signal to inspect the cell.